When a second launch of the app on Linux hands off to the running copy, the launcher's startup notification that the request carries is ignored. The desktop's busy cursor or launch feedback never ends, and the window manager may not give the reopened window the focus. The running copy should honour that notification around the reopening, as a normal launch would.

Right now `BothWaysReopenChannel::take` checks `request.isStale()` straight away. If the request is still fresh, it emits `reopenRequested`, remembers the id, and answers every waiter gathered under the key in `m_taking`. The request already carries `request.startup`, but nothing reads it. I'm giving the channel a `StartupNotification` member and running the reopening inside its `present` call, passing the startup data and a callback. That lets the notification handle the X side: finishing the launcher's sequence and tagging the activation with the launch's time. It may have to wait for the X server's time first. That wait is the reason the staleness check has to move into the callback. The asker could give up while we wait, so the check runs last, and the callback returns whether a reopen actually happened. The dedupe across both ways stays as it is, because the key is still inserted into `m_taking` before `present`, so a copy arriving the other way meanwhile joins the same waiters.

The header needs the new include and member, and the comment should say the notification gets applied. A test probably wants an X connection that watches the root window. It should check that the `_NET_STARTUP_INFO` messages arrive whole and that the `_NET_ACTIVE_WINDOW` requests carry the right time.